Today plenivar-capture refuses to run without --out DIR, even when all I want is a finished video. Making an MP4 therefore means writing every frame to disk as a PNG first and then encoding them, which costs a lot of disk and time for a long show at high scale. I want --video FILE to be enough on its own, so the frames go straight to ffmpeg and no PNG folder is needed. The help text should also describe what the progress output on standard error reports.

Right now capture_parse_args rejects any run where options->outDir is null, with the message "--out DIR is required". The usage text only shows the --out form, and --video is described as "also encode the frames", so the tool assumes the PNG directory always exists. The capture loop builds logPath, and wavPath unless --wav gives one, from outDir and creates that directory unconditionally. That is the reason a video-only run is impossible.

I'll loosen the check so it passes when either outDir or videoPath is set. The error message becomes "--out DIR or --video FILE is required". The other option is to keep --out mandatory and add a temporary directory behind the scenes. That would still write every PNG, and avoiding that is the whole point, so I'm not taking it. The capture side has to deal with a null outDir. It should only create the directory when writing files, leave wavPath empty unless --wav gives one, and feed frames and sound through a pipe to ffmpeg. Release and failure paths then need to close that pipe. The usage gets a second synopsis line for the --video-only form. It also gets a note under --video that without --out no PNG file is written. I'm also rewording the progress paragraph to say it shows frame, seconds of show, frames a second and time left, rewritten in place on a terminal.

The edge case to watch is --wav alone. That is neither an output directory nor a video, so it must still be rejected with the new message. The argument tests should cover four things. First, "--video v.mp4 --fps 60" parses as CAPTURE_ARGS_RUN. Second, an empty argument list is rejected with the new text. Third, "--fps 25" alone is rejected. Fourth, "--wav w.wav" alone is rejected. The existing --out cases have to keep passing unchanged.